On a file system that keeps no user extended attributes, such as ramfs, a saved file cannot carry the mark that lets its other hard-linked names find its undo record. A save that needs a record must still work there. For a file with several names, the other names should keep the file exactly as it was. A file with one name may still be saved in place, because its record can be found through its folder. Either way the result must read back correctly in mutagen with the new title, and no temporary files may be left behind.

The save path can write an undo record and tie it to the file through a user extended attribute, user.orvelle.undo. The earlier test shows this: it checks that a copy does not carry that mark while an ordinary attribute like user.note survives. On a file system with no user attributes, setting the mark fails. What the save does next still needs a look. It probably writes in place anyway. For a file with one name that is harmless, since the record sits in the same folder and a look there finds it. For a file with several hard links it is not: the other names, possibly in other folders, now see changed bytes and have no way to reach the record that explains them.

I am choosing to save through a copy in exactly that case, when the mark cannot be set and the link count is above one. The copy takes the name being saved, and the other names keep the old inode untouched. One alternative is to refuse the save, but that punishes users on such mounts for nothing. Another is to always go through a copy when marks are unavailable, but that needlessly breaks in-place saving for the common single-name file, whose record is already discoverable. A third is to find records by name alone, which cannot work for a link that lives in another directory. The cost of the copy is that it detaches this name from the others, and for a multiply-linked file that is the behaviour I want.

The test needs a real file system without user attributes. Mounting ramfs inside the test directory gives one. Mounting usually needs privileges, so the test skips with strerror when it is not allowed. A guard object detaches the mount with MNT_DETACH even if an assertion fails.

The test runs the same save for a linked file and a single file. For each, it checks that the inode stays the same only in the single-name case. For the linked file, it checks that the other name's bytes equal the original. It then checks that mutagen reads the saved file the same way it reads the reference saved bytes, with nothing unreadable. The copy lays out the tag anew, so I compare what mutagen reads rather than raw bytes. Finally, it checks that no hidden .orvelle-* files remain in the mount.